In the address check panel of the main window, the row of switch weights under the DIP switch picture does not line up with the switches. The weights ("1 2 4 8 16 32 64 ---") are spaced out with blanks in a tiny fixed-pitch font, so they drift away from their switches and look out of scale next to the switch numbers. The two captions above the entry box can also run into the switch picture when the Hebrew text is aligned to the right. Each weight should sit under its own switch at the numbers' size, and the captions should stay clear of the picture.

Today BuildAddressCheck makes Label18 a plain label on picDipSW holding one string, with the weights separated by runs of spaces, and sets it to FixedFont(6). Alignment therefore depends on every glyph having the same advance in whatever monospace font is actually available. The font is also much smaller than the `small` font used for the switch numbers, so the row looks wrong even when it happens to line up. Label8 and Label2 are 128 pixels wide starting at x 10. With right-aligned Hebrew captions the text ends at their right edge and touches or overlaps the switch picture. Trimming them to 124 keeps that edge back.

I could keep re-tuning the spaces, or add one QLabel per weight. Re-tuning stays fragile. Separate labels would drop the single Label18 whose text other code or tests may read. Instead I make Label18 a ColumnLabel from platform. It keeps the same text but places each word in a given column, and takes the `small` font. The columns come from DipSWNumbers: each starts at the number's x minus Label18's x, less 3, and is the number's width plus 6, so that "16", "32" and "---" fit. This only works if DipSWNumbers and Label18 share a parent, and if the count of words matches the count of numbers. Both still need a check, since the numbers must already be placed when the columns are computed.

The wrong-number message in Command1_Click moves from MainTexts::Show to the window's ShowMessage, like the load errors elsewhere in the window. A test should check that Label18's text is unchanged, that each weight's column is centred on its switch number, that the captions' right edge stays left of picDipSW, and that a refused entry still brings up the message.